Opening or refreshing the convert window walks the whole working folder twice: once to fill the delivery list and again to build the reference report. On large sites this doubles the wait. The folder should be read once per load, with both lists showing exactly what they show today.

Today `LoadDeliveryFiles` calls `RecurseFiles` over the work folder to build its asset list, then calls `LoadReferenceReport`. That function asks `programFolder_` for the work folder again and does its own `RecurseFiles` before it passes the list to `FindSitePages`. Nothing changes on disk between the two calls, so the second walk only repeats the first. I will move `work` and `assets` above the try in `LoadDeliveryFiles` so the list still exists after it. Then I pass the list to `LoadReferenceReport`, which takes it as a const reference. The report still needs `work` to build its `QDir`. I am doing this instead of caching the list in a member, because a cached list could go stale between loads.

One edge case needs care. If `RecurseFiles` throws partway through, the report now gets an empty or partial list instead of failing in its own try. I still need to check that its catch path and its output behave sensibly in that case. The header declaration and its comment change to match. Any other callers of `LoadReferenceReport` also need a look, because they must now supply the list themselves. A test should check that the report lists the same references as before, including one to a file that is missing.